The API server has several rough edges. With TLS on, the listener starts the handshake the moment a connection arrives, so a client that speaks plain HTTP to the port gets nothing useful, and its failure shows up as a TLS handshake warning. A plain connection whose request came with it still waits a turn of the event loop before being read. Token refresh looks up the token file's location again on every check instead of watching the file the server started with. A client may also send bytes before its WebSocket upgrade has been answered. Each of these should behave predictably.

Today the Listener casts each accepted socket to QSslSocket and calls startServerEncryption() right away whenever tls_ is set. The server therefore commits to TLS before it has seen a byte. I want the connection to look at the first bytes and only start the handshake when they look like a TLS record; the connection side does that in its sniffing step. The Listener then just admits the socket. Its errorOccurred handler also needs a guard: while the socket is still in UnencryptedMode, an error is not a handshake failure, so it must not use up the one "a TLS handshake failed" warning.

For a plain client that reached a TLS port, the most helpful reply probably points at the right address, and that depends on the address the client actually reached, not the listener's, when the listener is bound to 0.0.0.0. So I split Url() into a thin wrapper over a new UrlFor(address) that builds the same scheme, host, port and kBasePath string for any address. Url() keeps returning empty when port_ is 0. IPv6 hosts still get brackets.

Plain connections used to start through a queued invokeMethod from the Connection constructor. That delays reading a request that arrived with the connection until the event loop comes round again, behind whatever else is pending. Calling Start() from the constructor would run before Admit has pushed the connection into connections_. So Admit calls Start() itself, after the connection is counted, and only when tls_ is off. Over TLS, the connection starts from the encrypted signal it already connects.

Upgrade hands the socket to the WebSocket server with the upgrade request still unread on it. Until TakeEventClients claims it, any byte beyond that request was sent before the 101 answer, which a well-behaved client does not do. I pass request_bytes into Upgrade and add a readyRead handler that aborts the socket once bytesAvailable() exceeds it. The handler only acts while the socket's parent is still listener_, so it stops mattering once the client owns the socket. It holds a QPointer in case the socket is already gone. Frames that come after the socket is taken are left to TakeEventClients, which reads them itself.

For the token, Listen now records token_file_ = TokenFile() and stamps that file, and RefreshToken compares stamps of the same recorded path both times. TokenFileStamp gains a file parameter that defaults to TokenFile(), so other callers keep working unchanged. LoadOrMakeToken still resolves its own path, and I should check that this cannot drift from token_file_.

Tests should pin down several cases. A plain HTTP request sent to a TLS listener gets a plain answer and no handshake warning. A real TLS client still completes and is served, and a broken certificate is still warned about once. A plain connection whose request arrives with the connect is answered without delay. An upgrade request followed by frame bytes before the 101 is cut, while a well-behaved upgrade becomes an event client. Token changes are picked up through the recorded file. UrlFor should also be covered for both IPv4 and IPv6 addresses.